Several GUI test files each carry their own identical copies of the keyboard and window helpers: showing a window active, getting the focused widget, typing text and pressing a key. The copies already drift, since one takes no modifiers. The tests should share one definition so that changes and fixes happen in one place.

Right now this bill-window test file defines showActive, focused, typeText and press in its own anonymous section. At least four sibling test files carry the same helpers. typeText sends each character as a Key_unknown press and release to whatever widget has focus, the way an input method hands characters over. press sends a keyClick to the focused widget, and showActive shows a window and waits until it is active. The copies are not quite the same: one press has no modifiers parameter, and another lists the helpers in a different order. So they are clearly being pasted around. I'll move them into a shared keyboard header and include it near the top of each of these test files. Each file then drops its own copy.

The shared press has to keep the modifiers parameter with a NoModifier default. That way both the existing single-argument calls and the modifier calls still compile. Since QVERIFY returns from the enclosing void function, the helpers have to stay void functions. A failed check then only leaves the helper and does not abort the test. That is the same as how the local copies behave today. The test sources that build against the new header still need a look to confirm it gets picked up. The existing keyboard-driven bill tests should then pass unchanged.